The login dialog, the "Try Again" retry form and the result form each put their own text in the window manager's title bar: "Login"/"Cloud Login", "Try Again", "Result". That text repeats or rewords the caption already drawn inside each form. The title bars of these windows should be blank so the forms look consistent and nothing is shown twice.

Right now TfrmLogin routes its caption through a private setCaption(bool cloud) helper. It sets the caption label to "Cloud Login" or "Login" and copies that text into setWindowTitle, so the title bar follows the cloud/local choice. applyTexts and setCloudVisible both call it. TRetryForm sets the translated "Try Again" title in retranslate. TQuestionRunner::showResult passes tr("Result") as the title to TResultDesktopForm::execute. I want one blank title for all three. I'll use a single space, because an empty title probably lets the platform fall back to the application name.

For the login dialog I'll set the blank title once in the constructor. applyTexts and setCloudVisible will set m_caption directly, and setCaption goes away along with its declaration in the header. For the retry form the title moves out of retranslate, since a fixed space has nothing to translate, and is set once in the constructor. The runner passes the space literal. In the tests, the login test drops its windowTitle checks but still checks the windowCaption label switching to "Login". The retry and result tests should expect the title " ".